When an RAR or 7-Zip archive holds other files besides the image, vexl leaves it unchanged. Asked for `-rename`, though, it can still rename that untouched archive to a database name with an extension that is not its own. An archive left as it was should keep its name. The archive tests should cover `-rename -savetype zip` for both RAR and 7-Zip.

In process_file, the branch for a file that was not written back computes on_disk. For a zipped file that is the zip code (12). Otherwise it is container_format_code of loaded_type. It then calls rename_hook whenever the hook is set. A RAR or 7-Zip archive that holds other files is left untouched. Because vexl never writes those formats, loaded_type probably differs from written_kind(loaded_type). So the hook can pick an extension for a format the file is not in. I'll call rename_hook only when the file is zipped or written_kind(loaded_type) equals loaded_type. That means a format vexl can write is renamed, and a RAR or 7-Zip archive left unchanged keeps its name. I don't want to map these archives to some extension of their own, because neither has one that vexl produces.

The existing 7-Zip case list has -rename alone (ZRK before its database name). I'm adding -rename -savetype zip there and to the RAR loop. The RAR loop chooses its content by exact match on "-rename", which would miss the new option string. I'll switch to "options starts with -rename", so both rename cases feed the image that has a known database name. The tests should then pin down that such an archive is still left unchanged under either rename option.